The command-line tool has no way to check ROM images against a Logiqx XML DAT file. The GUI has Verify Images and Rename to DAT Names, but a user with a folder of dumps has no scriptable way to learn which files are good, bad or unknown. They also cannot rename good files to their canonical names from a shell. A q64 verify command is wanted, usable from scripts. It should have machine-readable output and exit statuses, and it should avoid rehashing unchanged files.

The command table in Commands() lists each subcommand with a one-line summary, a usage text and a handler. Today it has entries like decompress and samples but nothing for DAT verification. Adding a "verify" entry wired to a new RunVerify is the smallest way to expose it, with the declaration going next to RunSurgeon in the CLI header. The help text describes the behaviour the handler has to implement. It hashes in big-endian order after converting byte-swapped or little-endian files and inflating compressed ones. Lookup is by SHA-1, falling back to CRC32 plus size when the DAT has no SHA-1. Results are good, bad or unknown. A good image with an invalid header checksum is flagged, not "fixed". Folder arguments are non-recursive and skip non-images.

The DAT path defaults to a new "DatFile" setting, so the settings store needs to read and write it as text alongside CD64Comm and the others. Otherwise --dat would be mandatory every time. --rename must never overwrite an existing file and must pick .z64/.v64/.n64 by byte order. The hash cache is keyed by path, size, mtime and inode, so a touched or replaced file is rehashed. --no-cache bypasses it for both reads and writes. Tests should pin the exit statuses: 0 only when all files are good, 1 otherwise, 2 on a usage error. They should also pin the JSON field names, SHA-1 over the byte-swapped input, the CRC fallback, and rename refusing to clobber.